The backup tool can only copy new or changed files. It has no way to check that the backed-up files still match their sources byte for byte. Users want a verify command that compares contents, with an option to recopy any file that differs. This lets silent corruption be found and fixed.

FileCopy.cpp keeps a small RAII wrapper, FileDescriptor, in its anonymous namespace. It closes the descriptor on destruction, can be moved but not copied, and has a close() that returns errno so that delayed write errors are not lost. The verify step I am adding has to open and read both the source and the backup files. It needs the same ownership and the same close reporting. Copying the class into a second file would let the two drift apart, so I move it as it is into components/FileDescriptor.h and include that header here. Nothing else in this file changes, and the copy code keeps using get() and close() as it does now.

The other pieces sit elsewhere. The runner gets the verify command, its repair option and shared item selection. CopyChangedFiles gets a CopyChoice, so that repair recopies files even when their size and time match. Tests should pin down that copy behaviour stays the same, and that close() still reports errno.